When a paged write fails partway through, the shared default alpha client handle is only forgotten, never let go properly. It can also be pulled out from under another caller who still holds it. The paged put, like the other alpha wrappers, should resolve its handle and report a failed call the way the rest of the library now does. It should tell a caller's own handle apart from the process-wide default, so the default is released correctly and the next call reconnects cleanly.

Today a_put_page_data_lib copies clnt into c and passes it to a_clnt, which swaps in alpha_clnt_var when the caller passed null. put_chunks then sends the chunks. On a failed answer it calls call_failed(c, Generation::any), and that function ends in a_clear(c). a_clear only nulls the global when the pointer matches. By that point the function cannot tell whether the caller passed that handle or whether it was the default picked up on the caller's behalf. That distinction is what the new default-handle bookkeeping needs. a_clnt now also marks the default as handed out, which a purely internal lookup should not do.

So I resolve with rpclib::a_resolve(clnt, &c) instead, as the shared call template and the usrconf wrappers now do. I pass the original clnt through put_chunks as a new first parameter, given. On failure it goes to call_failed(given, c, ...), which now reports to alpha_default().failed(given, c). An early return from a_resolve still carries the open error. The total < 0 and refused-chunk paths touch no handle state, as before. A test should cover two cases. A failed chunk through the default must make the next call open a fresh client. A failure on a caller's own handle must leave the default alone.